When the end-to-end test that drives Orca fails, for example because a notice never gets spoken, the report only says that a phrase was not heard. It gives no clue whether Orca actually received the notification, or whether it threw it away while thinning out a flood of accessibility events, such as when a window appears or comes back to the front. A failed test should report the lines from Orca's log about notifications it got and about events it pruned or dropped for a flood or deluge. Without them, a silent failure can't be told apart from a dropped one.

Today `ScreenReader::spoken()` opens the Orca log at `logPath_` and reads it line by line. It keeps only lines containing "SPEECH OUTPUT: ", passes each trimmed line through `utteranceOf`, and collects the non-empty utterances. That is the only way the test harness looks into the log. Orca, though, also writes lines about notifications it receives and about events it prunes or drops "due to flood" or "due to deluge". Those are exactly what I want when a notice goes missing.

I want a second reader of the same log with a different filter. I don't want to copy the open/readLine/trim loop, so I'll factor it into a private `logLines` that takes a predicate over the raw `QByteArray` line and returns the trimmed matching lines as strings, in order. `spoken()` then calls it with the "SPEECH OUTPUT: " check and keeps its `utteranceOf` step and empty-string filtering, so its results should not change. The new public `eventsDropped()` calls it with a predicate that matches "[notification", "pruned", "due to flood" or "due to deluge". Filtering on the raw bytes before decoding keeps the check cheap and matches how the old code tested `line.contains`. If the log can't be opened, both return an empty list, as before.

These substrings are guesses at Orca's wording. If Orca phrases a drop differently, the match will just miss it. Because this output only feeds a diagnostic message, that is acceptable: a missed line weakens the report but can't break a passing test. Matching "[notification" takes every notification line, not just dropped ones. That is deliberate, since seeing what arrived helps as much as seeing what was lost.

The header needs the declarations, with `logLines` kept private and `eventsDropped` public and commented as being for a failure's report. In the end-to-end test's cleanup guard, after the program is killed, I'll check `QTest::currentTestFailed()` and emit the joined lines with `qWarning`, so passing runs stay quiet. I'll also let clang-format rewrap a couple of spots in `start()`, the `needed` table and the `waitFor` call, without changing behaviour.

This goes alongside work on the announcer holding notices until a window settles after showing or activation. The unit test for that covers the delay: nothing told within 200 ms, the text told only after the 400 ms settle time, and two messages said right after a window activation merged into "Correct. Score 100." The new log dump has no assertions of its own. What it needs to guarantee is that it appears only when a test has failed.